The pack browser and the daily puzzle browser pages are becoming real list browsers. The manifest test that checks every image the menus build at run time is in the bundle does not yet cover the images their list rows pick by position, mode and device. Those names are computed in code, never logged by the sprite manager, and never written as literals in the sources. A missing row icon, cell background or device-specific cell image could ship unnoticed. The test should catch any such row image absent from the bundle.

Today this test builds a headless GL context, points the bundle at VARDLE_BUNDLE_DIR and constructs the menus, dialogs and mask layers. It then scans the captured log for "SpriteManager: no image" lines. That only catches images that actually get loaded during the run. The list rows of the pack and daily puzzle browsers choose their images by index, row count and device, and building real browsers here would need their controllers and data. Their names are also formed at run time, so the literal-scanning test above probably misses them too.

I'll ask the naming code directly instead of driving the browsers. That covers the icon names from PackListController::iconImageName for indices 0 and 1, and the device variants of "table_puzzlecell" and "table_puzzlecell_selected" through list_screens::deviceImage. It also covers backgroundImageName for every row of a six-row list, rows 0 through 5, which reaches the first, middle and last variants. Each name is checked against bundleNames(), and any absent one goes into the same missing vector with a "list row image" prefix, so the failure message stays uniform. I compute the name set at the top of the test, before the GL skip check, though it is only used inside the block.

The test needs the ListScreens and PackListController headers. The device helper probably resolves only the current device's variant, so only that variant gets checked. That limit is worth keeping in mind.